When a person's notes come from a shared note record instead of an inline note, their child entry shows no note icon. Readers can't reach the referenced note from the tree. The entry should link to the published note record and show its identifier.

Right now ChildIcons adds a note icon only for an individual's own note. It links to the IndividualNotePage with an "#iin" anchor. A person whose HasNote is 1 and who points to a note record through NoteRecordRef gets nothing. Note records are now gathered in the first pass and published after privacy is decided, and the page for each record number goes into NoteRecordPage. So the tree can link to the record: the note page named from NoteRecordPage[record], anchor "#rnn" plus the record number, using the same nt.gif image. After the icon I show the encoded NoteIdLetter and the number, so the reader sees which record it is. I put this in its own helper, ReferencedNoteIcon, taking the record number, so a family entry can probably reuse it later.

The condition needs HasNote == 1 and a nonzero NoteRecordRef. It is independent of the inline-note icon, so a person with both gets both icons. One thing still to check: a referenced record that was never published, for example one that only a private person refers to, may leave NoteRecordPage at 0 and produce a broken link. A test should cover a public person who refers to a record and check that the href, anchor, image and label are right. It should also cover a person with no reference, who must get no icon.